Folder-read errors from the scan travel as bare ints whose meaning differs by platform (errno on POSIX, a Win32 code on Windows), and every caller has to know to turn them into text through a separate platform helper. Errors should carry their own category and describe themselves, so reporting them is uniform and cannot mix up platforms.

RunList checks report.folder_error against zero and, when show_errors is on, prints each SkippedFolder's int error. Both go through platform::ErrorText to get words. The int is only meaningful together with the platform that produced it, which is why that helper has to exist. I'm moving the whole path to std::error_code: the folder source's Open, OpenChild, OpenParent and ReadAll, the POSIX implementation (errno wrapped in generic_category), the scan's ScanReport and SkippedFolder, and the walk's locals. An error_code converts to bool and knows its own message(), so the CLI tests it directly and prints message() in place of the helper.

The printed text should stay the same for POSIX errors, since generic_category's message comes from the same strerror text. The Windows side probably needs to wrap its codes in system_category and still needs a look. In the CLI test, the LockedFolders fake has to take error_code in its overrides, and the show-errors expectation should compare against NotFoundError().message(). That keeps the stderr line pinned for a skipped locked subfolder.